Several test sources in the engine's test suite have lines running well past the column limit the rest of the project keeps. These include long EXPECT_EQ streams, append_field calls with packed flag expressions, and dense table rows. Running the formatter over them would also reflow the big case tables (normalize cases, sniff cases, tokenizer field and state cases) into something unreadable. The goal is to bring these test files in line with the project's formatting so a format check can pass. The row-per-line case tables should stay scannable, and no test behaviour should change.

Right now the normalize test's append_row builds the flags for store.append_field inline, combining kSpecial and kNonAscii, and the whole call sits on one long line. The per-field checks in DecidesEachRecord are similar: the call to reference::facts_of and the EXPECT_EQ with its streamed reference::escaped message each run long. The records table in QuarantineKeepsOrderAndLines crams six record/line pairs onto one line. None of this is wrong, but it breaks the column limit the formatter enforces. The sniffer, tokenizer and row store tests have the same kind of overlong lines.

The simple fix is to let the formatter wrap everything. That works for ordinary statements. The wrapped streams and split argument lists read fine, and the records initializer can become an aligned two-row grid. But the cases() table in the normalize test is a row-per-case list with nine positional members. Once the formatter breaks those rows, each case would spread over many lines, and telling which column holds which expectation would get much harder. The row store merge table shows what that looks like. So I'll put `// clang-format off` before the return and `// clang-format on` after the last case, and do the same for the sniff, field and state case tables. I'll keep the off/on pair inside the function so the locals like long_x and long_y are still formatted.

One quirk: the `on` marker sits inside the braced list, just before the closing `};`. That keeps the marker pair tight around the rows. The formatter should still accept it, but I'll check that the closing brace doesn't get reformatted in a strange way. The casts and flag logic must stay token-for-token the same. Only the whitespace changes, so append_row still passes the same uint16 value. In the tokenizer test I'm also adding an include of engine/scan.hpp. It probably supplies RecordTokenizer, which is currently reached only indirectly, and an explicit include is more robust than relying on row_store.hpp.

Nothing new needs a test here. What matters is that the existing suites compile and pass unchanged, and that running the formatter again on these files produces no further edits. That confirms the markers are placed correctly and the wrapped lines match what the tool would emit.